The license agreement page in the installer can't be reached or read from the keyboard. Tabbing skips it, so the arrow and page keys can't scroll it. A screen reader meets it as one static label named by its whole text, not as a titled document. Keyboard and screen-reader users should be able to focus the agreement, scroll it, and have it read as a document before they accept it.

Right now BuildLicensePage fills m_license_text, lays it out, hooks only mouse_up to OnLicenseTextMouseUp, and attaches it to m_license_scroll. It isn't a tab stop, so focus passes over it. Nothing routes keys to the scroll view. Its accessible description is the label's default: static text whose name is everything it shows. That's a bad fit for a long agreement. The rest of this accessibility pass gives buttons, check boxes, the progress bar and the wizard's Escape key proper describe and key_down handling, and the license text is the obvious gap left.

I'll make the text a tab stop, connect key_down to a small handler, and connect describe to DescribeLicense. The key handler reads the key code out of info.data the same way the other widgets do, then hands it to m_license_scroll.scroll_for_key. That way the scroll view owns the key-to-offset mapping and I don't repeat it here. I should confirm scroll_for_key ignores keys it doesn't handle. Otherwise Tab or Escape might be swallowed, and Escape needs to reach the window's cancel handling. The describe handler sets the role to document, uses product::license_link as the title, and puts the full text in the value. That needs an include of the product header. I'll hold the event_dispatcher in a local so the connect calls stay readable.

Tests should pin down three things. The agreement receives focus on Tab. Page and arrow keys move the scroll offset. The accessibility node reports a document named by the license link, with the whole text as its value.